The article store has no way to search inside article bodies. Users can search subjects or find text within an open article, but they cannot search every article's full text. A full-text search is wanted from the toolbar and Tools menu, so articles can be found by their content.

In this file, createBodyFor builds a table's body storage and its SeqNo index, and Connection::tableNames hides sqlite_ tables and $body tables from the list of user tables. Nothing here indexes article text. The full-text feature needs every table that keeps bodies to have its own index, and the natural place to set that up is createBodyFor. That is why I call attachFullTextTable there, after the index creation, rather than in each caller. The new index tables are named with a fulltext$ prefix, so tableNames has to skip that prefix too. Otherwise they would show up to users as article tables.

Other pieces change along with this. Collation registration also registers the full-text function and tokenizer, because the triggers run on every handle. Table counting skips virtual tables, since those have rootpage 0. CompactDB resets the index before copying. The main window gets a button and a Ctrl+Shift+F menu item. Tests should check that creating a body table creates its full-text table, and that tableNames hides fulltext$ names in any letter case.